A report view has no way through the shell services interface to open the calibration dialogs on its report. These are the averages and calibration factors dialog (general or customer variant) and the paint calibration dialog. Report views need to open these dialogs modally through the shell, the same way they already open plots and add recent files.

The ShellServices interface lets views ask the shell for things like opening a plot, adding a recent file or finding the File > Open folder. Nothing in it runs a calibration dialog, so a report view cannot reach the calibration dialogs through it. The dialogs need the profile, the prompter, the printer, the program folder and the main frame, and only the application holds all of those. So I am adding one pure virtual, openCalibrationDialog, which takes a kind and the CReportView. The kind is an enum class with three values: Calfactors, HalbrookCalfactors and PaintCalibration. I prefer this to three separate methods because it keeps the interface small, and the dispatch can live with the dialogs.

I forward-declare CReportView rather than including its header. VdtApplication overrides the method and passes its own resources to RunCalibrationDialog. Any other implementers of ShellServices, such as test fakes, probably need the override as well. A test should check that each kind opens the matching dialog on the report of the view it was given.